Deciding whether a device type gets the extended function set, and whether it uses the "Comm" alarm-output texts, is done separately in several places. Raw string numbers such as 3700, 5000, 2400 and 2420 are repeated too. Those copies can drift apart. One shared rule for each decision is wanted, so that every dialog and the parameter value text agree.

Right now HasExtendedFunctionSet is declared beside CDiscreteInputDialogModel and defined in that dialog's source. The parameter image source does not use it. Its ValueText re-tests the same KT2_G2/KT6_G2/HKT2/HKT2X bits inline to move the energy-count base from 3700 to 5000. It also re-tests HKT2/HKT2X to move the alarm-output base from 2400 to 2420. CAlarmDialogModel::OutputTextBase holds a third copy of that alarm rule. The pulse and energy-view choices also hard-code 3700 and 5000.

I'll move both rules into the parameter image header, since the image is what every dialog model already holds. HasExtendedFunctionSet moves there, and AlarmOutputTextBase is new. OutputTextBase becomes an inline call to AlarmOutputTextBase. I'll replace the local constants and literals with the named text ids from list_text_ids.h, which other users then include. In ValueText, the energy override still applies only to energy-count words whose base is kTextsEnergy. The alarm tests should now compare OutputTextBase against kTextsAlarmOutput for a type that carries the HKT2/HKT2X bits only in another feature word, and against kTextsAlarmOutputComm for an HKT2 type.